The HTTP server's connections wrap each accepted descriptor in a QTcpSocket. That means Qt's own buffering and signalling sit between the connection and the kernel. We cannot see or control how many answer bytes are queued and unsent, and we cannot tell exactly when the peer has shut its side. We also have no control over how much is read per turn. Connections should work on the non-blocking descriptor directly. They should keep their own pending output and apply the existing output bound to it, so that pipelining clients and slow readers behave predictably.

Today THttpServer::AddClient wraps the accepted fd in a new QTcpSocket through setSocketDescriptor, and hands that socket to Attach. The connection parents it, sets LowDelayOption, and reads the peer address through QHostAddress. The destructor disconnects, aborts and deletes it. Unsent bytes live in Qt's write buffer, and kOutputBound is a qint64 compared against it. So backpressure, half-close and the peer address all pass through Qt's view of the socket.

I'll have Attach take the int fd and keep it in FFd, with -1 meaning closed. Two QSocketNotifiers do the waiting. FReadNotifier, tracked by FReading, is driven by WatchInput. FWriteNotifier is enabled only while output waits that the socket did not take at once. Unsent answer bytes go into FPending, with FPendingPos marking how much has been sent, and PendingBytes() gives the rest. OutputFull can then compare that directly against kOutputBound, now a size_t.

There are a few flags. FSocketDrained means the last read found nothing. FInputEnded means the peer has shut its sending side. FBroken records a failed send, so the abort happens at the next turn and not in the middle of a call chain. CloseSocket replaces the destructor's teardown, and CloseUnlessOwed decides whether a finished exchange may close. PeerAddress uses getpeername and inet_ntop and returns empty once there is no peer. WouldBlock treats EAGAIN, EWOULDBLOCK and EINTR as "try later".

In HttpServer.cpp, the QTcpSocket wrapping and its ::close fallback disappear; I still need to check who closes the fd if the ClientClass factory yields nothing. Tests should pin down several things. Pipelined requests should stop being taken once the pending output exceeds the bound. Partial writes should resume through the write notifier. A peer half-close should still get its owed answer. A send error should abort cleanly. The peer address should read "127.0.0.1" for loopback.